The BlrUUID tests are split into two small test cases: one for text-form round-trips and ordering, and one for exact forms. That split is more granular than it needs to be. Merge them into a single test that keeps every existing check, in line with the consolidation being done across the test suite.

Right now TextFormsRoundTripAndOrder builds 1000 random UUIDs from a seeded mt19937, checks their text forms and ordering, and ends by checking empty() before and after clear(). A separate FormsAreExact test then builds a fixed 16-byte UUID (01 23 45 … 32 10) and checks its exact forms. The two share nothing, but each is short. The neighbouring test files are being consolidated the same way: the BlrMonConfig decoding cases are being folded together, and the BlrDB empty-blob cases are moving into the DecodingFixedBytes table. So I am folding these two into one test as well.

The simplest route is to close the first body without its brace, drop FormsAreExact's header, and rename the combined test TextFormsAreExactRoundTripAndOrder so the name says what it covers. The fixed-bytes block declares its own `bytes` array and `id`, and that should not clash with `previous` or `rng` in the first half. I still need to confirm nothing later in the body reuses those names. All assertions stay as they are; only the grouping and the name change. Anything that filters tests by the old names would need updating, so that is worth a quick check.